The names of the program's own files and folders are typed out wherever they are used, for example "setup" and "setup\\email.ini" for the remembered e-mail addresses. Some of these paths use backslashes. Every file and folder should be named once, with "/" separators, so the places that use a path cannot drift apart.

The e-mail address store builds its ini path from the literal "setup\\email.ini" and makes sure the "setup" folder exists with another literal in two places. The settings code, the options form and the file commands do the same with "setup\\setup.ini" and "projekty". ProgramFolder::file runs the string through QDir::cleanPath and decides by its leading folder whether it belongs in the user folder. A backslash-separated literal therefore depends on how that rule treats the separator. That concern is probably why the shared names should use "/".

ProgramFolder is getting a ProgramFile enum backed by one table in relativeName, along with overloads of file and ensureFolder that take it. This file only needs its literals swapped for SetupFolder and EmailFile. The behaviour should stay the same: an empty list when the folder cannot be made, and a write failure reported by the ini write itself. A test should check that relativeName(EmailFile) gives "setup/email.ini" and that file(EmailFile) lands in the user folder, just as "setup/setup.ini" does.